The File menu has no way to act on a calculation page's sheet. Users can only open, save and save-as the whole case, and must work around this for sheet-level work. The File menu should offer sheet commands for the calculating pages, grouped apart from the case-file entries and from settings and exit.

Today MainWindow owns the tab control, the workspace, the session, the recent-files menu and the manual window. buildMenus fills the File menu with open, recent, save and save-as, then a separator, then settings and exit. Pages are built lazily through the tab control and adopted by the workspace, but nothing offers sheet commands. I want one object that MainWindow owns, built from the window, tabs_ and workspace_. It puts its actions into the File menu between two separators, and each page is offered to it as it is built, if it casts to CalcPage. I do not want every page building its own menu entries, because pages are built lazily and the menu exists before any of them.

The sheet object has to exist before buildMenus runs, so I create it right after the session and the connects. I also add a public sheets() accessor so other code, and tests, can reach it. Pages that are not CalcPage are never offered. A test should check that the File menu shows the sheet entries between the separators before any calc page is built. It should also check that building a calc page offers it exactly once.